Every time the game starts it opens slot 1, whichever slot the player was using when they quit. Someone who plays in slot 3 has to pick that slot again on every launch, and until they do they are shown slot 1's bank and name. The game should remember the last slot used and open that slot on the next start, with its bank and player name loaded. If nothing usable has been recorded, as in stores from before this, the game should start on slot 1 as it does now.

Today `Form_Load` builds the stored profile with `playerslot` fixed to `std::to_string(1)` and loads the settings of that slot. Nothing records which slot was in use, so a restart always brings back slot 1. The shut-down test states this outright: the comment says the next start reads slot 1 again, and it expects a bank of 985 and an empty `currentplayer`.

I want to record the slot at the moment the profile is saved, not at the moment a slot is chosen. The save path already runs on every shut-down and on the exit entry, so writing the slot there keeps the record in step with the slot whose keys were just written. I'll keep it in `lastslot` under the first section of "allslot", away from any one slot's keys. The write belongs only where the section being saved resolves to a real slot, so a save whose section comes out as the bare "player" fallback leaves the record alone. On reading, `lastSlot` passes the stored value through `slotSection`. When that gives back "player", because the key is missing, empty or names no slot, it returns "1". That covers old stores and hand-edited junk, and `Form_Load` then loads that slot in place of the hard-coded one.

This changes the write count of a save by one key. The exit-entry test saves twice, so its expected total becomes 2 × (19 + 3 + 10 + 2), and the message should name the last slot. The shut-down test should now expect the restart to land on slot 3 with bank 985 and `currentplayer` "Mary Read". Separately, the options window should clear the speed caption when a slot with no usable speed is chosen, so the old slot's speed isn't left on show, and its test should check that.

A new start-up test should seed a bank of 700 in player3 and a `lastslot` of "3", then start. It should check that `playerslot` is "3" and the bank is 700. After a close request it should check that `lastslot` still reads "3" and the bank is still 700 in player3. That pins both the read at load and the write at shut-down to the same slot.